When the worker switches to another package's configuration during device selection, the serial-number range from that configuration is never read. An LLF request then numbers drives from a stale or empty range. The range should always follow whichever configuration is in use, so each drive gets the right serial number and world wide name.

In SelectDevice, once the firmware path and config path are set from the LLF directory and NAND type, the code calls NandFlashConfig::ReadConfigInfoFromIni directly, then loads templates and generates items. That call fills ConfigIni but leaves MPTestOperation's serial-number range alone. The same direct call appears at startup, in ReloadPackageConfig and in every UpdateConfigFWPath overload, so each of those paths has the same gap. I'm adding a static CTestThread::LoadConfiguration that reads the INI and then runs MPTestOperation::InitSerialNum on ConfigIni, and I'm routing all of these call sites through it. Seeding the range in just one of them would let any other path bring back a stale range. LoadConfiguration returns the read result unchanged, and callers keep discarding it, as they do today.

InitSerialNum runs even when the read fails. I need to confirm it copes with an INI that is missing or has no range. The dialog's OnClose saves the range back only when SaveSerialNumToIni says the range came from that configuration. Tests should cover two cases. A small drive with an inverted range, where start is past end, should get no configuration: the flow must not start, the pending work must remain, and "No more serial number valid" must be logged. A drive above the LBA threshold should keep its own serial number and WWN.